Several tests each build a ConnectionFields by hand: kind, server, port, database, user and password are set one field at a time. That repetition is noisy and easy to get subtly wrong. Tests should be able to build a filled-in field set in one short, shared call.

In this test file, Fields(TTipoBanco) default-constructs a ConnectionFields and then assigns kindIndex, servidor (" db ", with padding, probably to check that it gets trimmed), porta, database, usuario and senha in turn. The same seven-line block also appears in DatabaseTarget::fields() and in an Oracle test that feeds db::SetUpConnection. I want one test-support helper, declared in a support ConnectionSetup header in the brivel::test namespace. It takes the kind plus the five strings in a fixed order, and every test uses it instead of repeating the block.

I keep the local Fields wrapper, so its callers stay unchanged and only its body becomes a single test::FieldsOf call. The argument values must stay exactly as they are, padded server included, or the tests would quietly check something else. DatabaseTarget stores its kind in a type that needs a static_cast to TTipoBanco, so that call site needs the cast. The existing tests should still pass unchanged, and that is what would confirm the helper fills the same fields.